The main window ignores the hardware control panel. Pressing its lock, freeze, black or TAKE combinations, its preset buttons, or its CUT key does nothing on screen. Operators want those keys to act on the window just as the matching on-screen controls do, so that the device can be run from the physical panel alone.

Today MainWindow owns the title bar, the T-bar dialog and the destination dialog, but it has no entry point for control-panel input. Panel keys have nowhere to go, so the mapping from key codes to actions has to be defined. Combinations 0, 2, 3 and 5 mean lock, freeze, black and TAKE. The second argument of a combination is unused. Keys arriving in time as 13..32 load a preset, and 76 is CUT. I'll expose two public methods with that mapping documented in the header, so whatever reads the USB panel can call them. The decoding itself goes into a separate PanelKeyHandler held by unique_ptr, so it can be tested without the full window.

Loading a preset needs the preset dialog, so MainWindow keeps a PresetDlg pointer. I also want a _saveCurrentProject helper, probably so that state is persisted around preset actions. Codes outside the listed sets must be ignored. The simulator now records the last loaded preset and the source of the last preset save. A test should press keys 13 and 32 and check loadedPreset, confirm that 12 and 33 change nothing, and check the TAKE and CUT paths.